Every time a statement runs, Session::Execute decides whether the result is read-only by rescanning the statement's entire token list. It checks for locking or writing keywords and for calls to functions outside a fixed set of reading ones. This is repeated work. TranslateCached hands back the same shared, const Statement for a text that comes again, yet each execution of that text repeats the scan. The answer depends only on the tokens, so it should be known once the statement is translated and then cost nothing per run. The observable read-only result must not change.

Right now ReadsOnly is a free function declared in the header and defined after TranslateCached. It returns false for anything that is not a SELECT. It also returns false if any token is FOR, INTO, INSERT, UPDATE or DELETE, or if a name is directly followed by "(" and that name is not a Word in the static set of reading functions (COUNT, SUM, CAST and the rest). Session::Execute calls it inside the guarded run lambda and ANDs the answer with out.readOnly. That makes the scan linear in token count on every execution, even when the Statement comes from the per-thread cache and never changes.

The fix is to compute the verdict once, at the end of Translate, and store it on the Statement as a bool field, readsOnly, defaulting to false. Translate is the right place because TranslateCached builds its cached entries through it, so cached statements carry the flag for free. I compute it just before st.text = st.Sql(), after the CREATE/ALTER handling, so it sees the final translated tokens. The function itself moves into an anonymous namespace above Translate and leaves the header, so nobody can call it on a half-built statement. Execute then reads st.readsOnly.

The one thing to watch is AddHiddenColumns, which edits tokens after Translate. It only appends qualified column references with aliases to the select list of a single-table SELECT. As long as it adds no function calls or locking keywords, the stored verdict still holds. That is worth confirming when I look at it. Any Statement built without Translate now defaults to not read-only. That is the conservative direction, but other construction sites probably deserve a look.

Other callers of ReadsOnly need to switch to the field, and a build will catch any I miss. Tests should pin down that readsOnly comes out true for a plain SELECT and for one calling COUNT or COALESCE. It should be false for SELECT ... FOR UPDATE, for SELECT INTO, for a SELECT calling a user function, and for non-SELECT statements. The flag from TranslateCached should match the one from Translate, and Execute's readOnly result should stay the same across repeated runs of a cached text.